The rhythm voices do not time correctly against the chip's internal cycle. The noise generator is stepped and read as if each frame had a single sample point, and the one-step-ahead counter offset is tied to "modulator or carrier". Hi-hat, snare and cymbal slots therefore hear the wrong noise bit and the wrong envelope, vibrato and tremolo position. Percussion output should match the hardware.

Today `stepEnvelope`, `totalAttenuation` and `phaseStep` decide timing by checking `op == 0`. The modulator reads `envelopeCounter_ + 1`, `lfoCounter_ + 1`, and `tremoloCounter_ + 1` wrapped to 0 at `tremoloPeriod`, while every other slot reads the counters as they are. That covers melodic channels, but rhythm-mode slots sit at other points in the 18-slot sequence. A single bit for "first operator" cannot say where they fall. I am giving each of these functions an explicit `int lead` that is added to the counters. The caller then states each slot's offset. I am not adding more special cases on `op` and `ch`. Tremolo becomes `(tremoloCounter_ + tremoloPeriod + lead) % tremoloPeriod`, which handles the wrap for a lead of 1 and also tolerates a lead of -1. For the envelope and LFO counters, a negative lead wraps the unsigned value. That is probably fine, but I still need to check it against the masks and the vibrato indexing.

Noise has the same problem. In `frame()` I step the LFSR 18 times and keep each step's output bit in `noiseBits_`. Each rhythm slot can then pick the bit for its own position, and the previous frame's bits stay available. `reset()` has to clear `noiseBits_`. Tests should confirm that melodic output is unchanged when lead is 1 for the modulator and 0 for the carrier. They should also pin the recorded noise bit sequence after reset.